Several tests start a game from the title screen by copying the same steps: clear the game state, spawn the title task, set its counter, press Z and run a frame. This repetition makes the tests noisy and fragile. I want one shared way to start a game so every test stays in step.

Right now the score-file test inlines the sequence. It sets G.GameState to 0 and G.HighScore to 77, spawns TitleInit with work[0] at 100, sets PadBits to 0x10 and runs GameFrame. The test that reads the high score from four bytes does the same thing by hand. If the title's timing or key handling changes, both copies have to change together. The comment in the score-file test also talks about "the title's start of a game", which ties the reader to those details.

I'll move the sequence into a shared inline helper, PressZOnTheTitle, beside Frames and CountSounds. The helper sets G.GameState itself, so callers only set what differs between them, here G.HighScore. It has to keep the exact steps, including the work[0] value and the pad bit. If it doesn't, the existing expectations no longer hold: GameState becomes 1, HighScore is loaded, and TaskPool[0] ends on StageScriptUpdate. The behaviour the tests check stays the same. The change only affects how they are written.